When setup unpacks its archive, the only thing the user sees on failure is the bare "Error Expanding Files!!" box. Nothing says which segment, archive or entry on the medium is damaged or doubtful. The extraction should check the medium as it unpacks and carry what it finds into the run's outcome. That way the UI and the command line can report it and fail the run when there is a real error.

Right now SetupRun::Timer1Timer builds a stage::TUnzip inside a scope and hands it to frontEnd_.ShowExtraction. After that it copies only Abandoned and LastError() into outcome_, and LastError() is kept for logs and never shown in the box. TUnzip can now take a MediumChecks pointer and keeps a MediaReport, and RunOutcome has a Media field. This run is the place that has to wire them together. I create a media::SetupChecks over machine_ next to the unzip, in the same block, so it lives through the whole expansion, as SetChecks asks. I pass it in before ShowExtraction and copy unzip.Report() into outcome_.Media before the unzip goes out of scope.

The report belongs in the outcome, not in TUnzip's own box, because both SetupProgram and the CLI install read outcome.Media to show or log findings and to decide the exit code. After a confirmed abort, TUnzip does not record the failure, so an abandoned run should carry no Fatal finding from the abort itself. A test should pin down three cases: a clean medium gives an empty report, a damaged entry gives an Error finding, and a failing expansion gives a Fatal finding that names the segment.